The COM port dialog re-lists the system's serial ports every time it refreshes. On Linux that walks udev's entire device tree, so the dialog's refresh is needlessly expensive even when nothing was plugged in or pulled out. It should re-list only when ports may actually have changed.

Today frmComPort::refreshPorts calls PortInfo::availablePorts on every refresh and compares the result with m_ports to decide whether to mark entries stale. The comparison is cheap, but the listing is not. On Linux a port appearing or vanishing means a device node being added to or removed from a directory. So I can take the modification times of /dev and /dev/serial/by-id as a cheap fingerprint, with 0 for a directory that doesn't exist, and skip the full listing when that fingerprint matches the previous one. A filesystem watcher would also work, but it is more machinery than two stats per refresh. Polling fits the existing refresh path.

Edge cases matter here. When tests install a source via setSource, the stamp must not short-circuit their fake lists, so it returns empty then. It also returns empty on non-Linux systems. The dialog treats an empty stamp as "unknown, list again". Form_Load records the stamp alongside m_ports. A test should pin down that an empty stamp always forces a fresh listing, so a changed test source is still picked up.